Frame alignment treats any instant image with nonzero contrast as measurable. A frame of pure noise, such as a noisy grey card, passes that test. The correlation then locks onto noise and reports shifts that move frames for no reason. When the instant image shows nothing beyond its noise, alignment should give every frame the same shot and no shift, just as it already does for an image with no contrast at all. Real photographs, clips and star fields must still be aligned as before.

Today `FrameAlignment` marks the instant image measurable when the standard deviation of `pyramid.front()` is above zero and the shorter side is at least `kSmallestSide`. Sensor noise alone gives a nonzero deviation. A noisy flat image is therefore measurable, and `locate` goes on to correlate against noise and returns arbitrary shifts. I need a test that tells structure apart from noise, not just variation from flatness.

My idea is to compare neighbouring columns. Noise changes from one column to the next, while image content carries across. I split the grey image into its even and odd columns. To do that I crop to an even width, clone it so the data is continuous, reshape it to two channels and split. I reduce each half with `pyrDown` `coarseLevel` times, so the test sees the image at the scale the coarse estimate works at, and correlate the two halves with the existing `correlation`. A threshold on the deviation would not work, because noise amplitude varies. A threshold on correlation is scale-free. Photographs, clips and star fields come out at 0.65 or above, and a grey card comes out within a hundredth of zero, so I set the cutoff at 0.25 with room on both sides. The new check goes last in the `&&` chain. It only runs once the deviation and size checks pass, so a flat image never reaches the correlation. An odd width just drops the last column.

The header comment on `locate` has to say "structure above its noise" instead of "contrast". Tests should check three things: a noisy uniform image yields the same shot and zero shift for shifted frames; a structured image, such as a photograph or a sparse star field, is still aligned correctly; and an odd-width input is handled.